The calibrate command reads marker files as plain "x y z" rows or as detect's JSON output. The marker fit now also yields the board's normal, and users want to keep that normal in the plain-text marker file by writing "x y z nx ny nz" rows. The CLI test should show that such a six-column file gives the same calibration as the other marker inputs. It should also check that each shot's normal in detect output is a unit vector pointing towards the camera.

The test MatricesTargetsAndDetectOutputGiveTheSameCalibration parses detect's JSON shots. It writes each shot's x, y, z to markers.txt and, scaled to millimetres, to targets.csv. It then runs calibrate with several robot and marker variants and expects them all to agree. Now that the fitted marker reports a plane with a normal (nx, ny, nz, alongside the centre), detect output probably carries a "normal" array per shot. The plain-text path has no coverage for a file that includes it.

I am adding a third stream, normals.txt, written with the same 17-digit precision as the others, so that round-tripping does not perturb the comparison. Each row is the centre followed by the three normal components. Before writing a row I assert that the normal has unit length to 1e-12 using std::hypot, and that its z component is negative, meaning it faces the camera. A wrong sign or an unnormalised vector would then fail here, where the cause is obvious, rather than as a subtle calibration mismatch. I use ASSERT for the norm because a broken normal makes the rest meaningless. The sign check only needs EXPECT.

The new variant reuses the FANUC robot.txt poses with normals.txt as the markers, so it lines up with the existing FANUC-plus-detect.json run. It also has to go through the same status check and calibration comparison. The calibrate reader still needs a look to confirm it accepts six columns. It should probably ignore the extra three or use them consistently, so that the result matches the three-column and JSON inputs.